Loading a timetable document into a freshly created school is slower than it needs to be, and large inputs make this noticeable. The fresh school gets emptied again before reading, which walks its storage for no reason. Line splitting also pays per-line overhead on inputs that are mostly very short lines. Reading should be faster, with the same results and the same errors.

The overload of jadvalniOqish that takes a School& first calls s.tozalash() and then runs a Reader over the bytes, turning any Refusal into a DocumentError. The overload that takes an Edition builds a new School with make_unique and passes it to that first overload. So a school that has just been created is cleared once more before anything is read. I will move the read-and-catch part into a function in an anonymous namespace that assumes the school is already empty. The public School& overload keeps its clear-then-read behaviour and calls that function. The Edition overload calls it directly. I am not adding a flag to the public function, because callers would then have to think about it. I only need to check that a new School really starts in the same state that tozalash() leaves behind.

In the Reader's line fetch, data_.find('\n', pos_) with its npos fallback becomes a plain loop that stops at a newline or at data_.size(). Most lines are a few digits long, so a direct scan should beat the search call. The end index is the same in both cases, and so is the last line when there is no trailing newline. Tests should pin that a document read through either overload gives identical results and identical errors with line numbers, including a last line that has no trailing newline.